Committed writes in the database layer give only a success-or-failure answer. The row count from the statement is thrown away, so callers cannot tell an update or delete that touched zero rows from one that hit its target. The shared write should report how many rows it affected on success. The history and deadline update/delete helpers should still give their callers a plain bool.

Today writeCommitted opens a TransactionScope on DBFTransaction and sets the SQL on DBFWorkingSQL. It binds, executes, closes, commits and returns true. On a DatabaseError it closes the statement, reports through errorlog::reportError with the given code and returns false. I am changing it to return std::optional<int> carrying statement.rowsAffected(), or nullopt on failure. It will run the body through runInTransaction with the error code instead of its own try/catch. That helper should cover the rollback, close and error reporting that the try/catch did now, but I need to check that it does. insertCommitted currently initializes a bool from the result, which std::optional does not convert to implicitly, so it has to test the result in a boolean context instead. It is also adopting the optional newKey.

updateEntry and deleteEntry in historywrites, and the matching updateDeadline and deleteDeadline, return bool. I could widen them to return the count, but their callers probably expect bool. So I keep the signatures and end each call with .has_value(), which maps success to true and failure to false as before. One edge case: a write that touches zero rows now yields an engaged optional with value 0, which still counts as true. That is correct here, because only a failed write should report false. Tests should pin down both the count on success and false on failure with the error code logged.